In the text form of the info document, each zone line reads "strokes 1 (strength 1000)". The numbers listed there are stroke ids, not a count of strokes, and the stroke lines below are also numbered. The zone line should say so plainly, so readers don't mistake the ids for a count or an index.

RenderInfoText writes each zone as "zone N: root key …, note extend …, mode …, strokes". It then loops over z["strokes"] and prints each s["id"]. Next to the id it prints "(strength …)" whenever the strength is not 0x7FFF. The word "strokes" followed by a number reads like a count. Right below, the per-stroke lines are labelled "stroke 1", "stroke 2" by their own position. So a zone that references id 1 is easy to confuse with "one stroke", or with whichever stroke happens to be listed first.

The fix is to change the label to "stroke ids" and leave everything else alone. The id values, the strength suffix and the 0x7FFF check stay as they are. I considered renaming the JSON "strokes" key, but that would break consumers of the JSON form for a problem that only exists in the text. The TextFormShowsTheSameFacts test compares exact lines, so its expected zone line has to become "stroke ids 1 (strength 1000)". Any other expected text output that contains zone lines probably needs the same update.